Two tools describe the same import failures in English in two different wordings. One is the file-observer report. The other is the observer behind dictdiff's exit-two message. Each keeps its own copy of the no-dictionary and run-failure text. The dictdiff version is also poorer: it never says where reading stopped, and it never says whether anything was stored. Both should give one identical English description, so that reports agree and no detail is lost.

Today FileObserver::noDictionary switches on frame.missing and builds its text inline. For a missing root, it adds the line and column where reading stopped when loaded.unreadRow is positive, plus a note on DOCTYPE internal subsets. FileObserver::runFailed builds its text inline too, covering out of memory or an unexpected error and whether earlier stores remain. Dictdiff's observer ignores the LoadedText entirely and words things its own way. Its run-failure text has no storing clause. I want one source of truth, and the natural home is next to noDictionaryMessage and runFailureMessage. Those already compose the Chinese texts from a NoDictionary fact and a RunFailure.

So I'm adding noDictionaryInEnglish(const NoDictionary&) and runFailureInEnglish(const RunFailure&) there, declared in the header beside the wide versions. Both observers will call them. Dictdiff's noDictionary now has to take the LoadedText parameter so it can build the NoDictionary. Missing::Nothing yields an empty string. The root name gets plain double quotes inline, in place of FileObserver's quoted() helper, which probably produces the same output but still needs a look. Dictdiff's test expecting "its root element <Model> holds no…" must change to "the root element \"Model\" has no \"Pairs\" section list".